The capture-only move generation used by quiescence search is slower than it should be. Today it runs almost the same per-piece path as full generation: for every piece of the side to move it works out the legality and check information, then walks the piece's steps or rays, even though most pieces attack no enemy at all. Only sliders take any shortcut. Quiescence calls this generator at a very high rate, so the wasted work shows up directly in search speed. Capture generation should get cheaper, while producing exactly the same moves in exactly the same order as now.

Right now `generate()` serves both modes. After `enPassant()` it walks the slots of `pieceList[side_]`, computes a `Check` for each piece, and hands off to `movesOf`. For pawns, knights and kings that path walks every direction. Only `slideMoves` has a `CapturesOnly` branch. That branch builds the attack set from the line tables, masks it with `colourSet[other_]`, returns early if nothing is hit, and otherwise takes one hit per ray in the rays' order. Even there the per-piece check information is already computed before the early return. It also picks straight or diagonal by comparing the address of `rays` with `straightRays`, which is fragile.

The waste comes from that order of work. The check and pin analysis from `checkFor`, and any direction walk, should only run once a piece is known to have something to capture. So I want a dedicated `captures()` path in place of that branch. `generate()` will dispatch to it under `if constexpr (CapturesOnly)`. For each piece it intersects the attack table with the enemy set first: `pawn[side_]` for pawns, `knight` and `king` for those pieces, and `straightAttacks` and `diagonalAttacks` for sliders. It calls `checkFor` only when that set is non-empty. The king keeps `Check::KingStep`. A queen computes both sets, and if either is non-empty it calls `checkFor` once for both. With that in place, the `CapturesOnly` branch in `slideMoves` goes away along with its `rays` parameter, and the calls in `movesOf` become three-argument. I still need to look for any other callers of `slideMoves`.

I want a second saving on top of that. When the hit set has exactly one bit, checked with `hits & (hits - 1)`, the move is the single target, converted via `lowestIndex` and `square0x88`, and no walk is needed. Only when there are several targets do I walk the piece's steps (`stepCaptures`) or rays (`rayCaptures`), so the output order stays what the old walk produced. Quiescence move ordering, and probably some tests, depend on that order, which is why I keep the slot walk order and the direction order rather than just iterating the bits.

Pawns need care. A pawn on `pawnSeventhRank[side_]` keeps going through `pawnMoves`, because its promotions, including the non-capturing ones, come from there and must come out as before. Other pawns use their attack table, with the capture steps taken from `diagonalDirs + 2 * side_`. That assumes `diagonalDirs` holds each side's two capture diagonals in matching order. I need to confirm the layout, because getting it wrong would silently reorder moves. En passant still comes first and castling stays out of the capture set.

Check and pin handling should not change, since `add` receives the same `Check` value as before. What changes is only when it is computed: pinned pieces with no targets now skip it entirely, and pieces with targets still get it. The in-check cases depend on `add` filtering moves the same way, so they are worth exercising explicitly.

For testing, the key property is that the move sequence is identical. I'd compare the capture generator's output, as an ordered list, against the full generator's captures and promotions filtered in order. That comparison should run over a broad position set including pins, double checks, en passant, promotions on both colours, and queens with targets on both line types. It should also cover pieces with exactly one target and with several, so that both the single-hit path and the walking path are covered.